DDS textures are to be read as one file that holds the whole mip chain. Today the stale-levels path caps the read at the number of level files found, so a lone .dds file yields only level 0 and the rest are regenerated. A DDS file's own levels should be used instead.

In ReadChainLevels, after trimming fileLevels at the first unused file, I clamp fileLevels to the number of files found, with a floor of 1. For a chain of separate files that is right, because the reader need not look again for files that are past the first missing one. For a .dds chain there is only ever one file, so the clamp leaves fileLevels at 1. The reader then takes level 0 from the DDS and makes every other level, even though the file holds them.

The fix is to skip that clamp when IsOneFileChain(path) says the chain is a single file. For a one-file chain, fileLevels counts levels rather than files. The firstUnused trim before it still applies, and I probably need to check that StaleLevels treats a one-file chain's levels sensibly there. IsOneFileChain goes by the name alone, so a DDS under another name is still clamped to the number of files found here. A test should read a multi-level .dds through this path and pin down that every level comes from the file. It should also check that a file-chain case stays clamped as before.